When the net reader reads a binary defined property, it passes the stream to the property's handler without checking the size prefix. A damaged or truncated stream can give a negative size or one larger than the remaining bytes. It should fail with a clean read error before the handler runs.

Today TNetReader overrides DefineProperty, wrapping it in a LevelScope, but leaves DefineBinaryProperty to the base TReader. The base version probably reads the vaBinary marker and the 32-bit size and then hands the stream to the handler. Nothing in this class compares that size against the bytes that actually remain. I want an override that acts only when there is a read handler and the current PropName matches, case-insensitively via SameText. If NextValue is not vaBinary, I skip the value and throw "Invalid property value", which is probably what the base does too. Otherwise I remember the position, step over the one-byte marker, and read the little-endian int32 size. I reject it with "Stream read error" if it is negative or exceeds GetSize minus GetPosition. Then I rewind to the start and delegate, so the base parsing stays the single path.

Peeking and rewinding is simpler than re-implementing the base logic. Tests should cover a negative size, a size one past the remaining bytes, and a size that exactly fills the rest, which must still succeed.